When results are loaded from a file in front of the listed runs, the previously selected row stays selected, now at a shifted index. A Delete or an arrow key pressed after the load then acts on a run the operator picked before the load, which is easy to miss. After a load, no row should be selected, so that Delete asks nothing.

Today CRHEOView::loadTestData reads the file through session_.loadResults and, when runs were read, tells the results model to insert them at the front. The view's selection model keeps the earlier pick, and the rows it points to shift with the insert. That is why the existing test expects row 4 to stay selected after three runs arrive in front. The operator picked that run before the load. Now its position has moved and loaded runs sit above it, so a later Delete press or arrow key acts on a stale choice.

I will clear the results list's selection model after every load, whatever the load returned, including a failed or empty read, so the outcome never depends on the file. Remapping the old selection would keep the stale choice alive, and that is the behaviour I want gone. The test should now expect an empty selection. It should also press Delete on the list and check that no question dialog comes up. After that, a click on a row should still recall its run with the cell picked.